Splitter controls on rendered forms do nothing when you drag them. A Splitter sits between two aligned controls, such as the log panel and the area beside it in the server window. The operator expects to grab the splitter and resize the control next to it. Today pressing and moving the mouse over a splitter leaves every control the same size. Dragging should resize the visible control aligned to the same side just before the splitter, with a sensible minimum size, and the layout should follow.

The renderer's EventFilter already watches events on each control's widget. On a resize it relayouts containers through layoutChildren, and it returns false for everything else, so mouse presses and moves on a Splitter have no effect on the model. A Splitter is just another aligned control with no behaviour of its own. The fix is to give it behaviour in the filter. On MouseButtonPress over a splitter I record the global position. On MouseMove with the left button held I compute the delta from that point, apply it, and store the new point. I consume the move by returning true. I use global coordinates on purpose: the splitter's widget moves as the neighbour grows, so local coordinates would shift under the cursor and give wrong deltas.

The model decides what gets resized, not Qt's own splitter widget, because the form's alignment layout is the source of truth. I walk the parent's children up to the splitter and keep the last visible child with the same align. That is the control the splitter docks against. The axis and sign follow the align. For Left and Top, a positive delta grows the width or height. For Right and Bottom it is inverted, because the neighbour sits on the far side. Other alignments, such as Client, are ignored. Widths and heights are clamped to at least 20. If the splitter has no parent or no matching neighbour, nothing happens. setBounds on the neighbour should probably trigger relayout so the splitter widget follows, but that still needs a check.

The test builds a Left panel 100 wide, a 4-wide Left splitter and a Client panel. It sends a press and then a 30-pixel move, and expects the panel width to be 130 and the splitter's widget geometry to start at 130.